The account screens each start their own private one-thread worker pool: one decodes profile pictures for the account settings summary, the other reads the chosen document for channel verification. These pools are created with `new`, never freed, never waited on, and sit beside the application's shared pool. We want that background file work to run on the application's shared worker pool, with no private pools left. While in these files, the include order and line wrapping should match the project's formatting rules, so that a formatter run leaves them unchanged.

In the account settings code, `AccountProfileSummary::load()` takes the loaded `Profile` and runs `choosePicture(profile)` through `promises::onWorker` on `pictureReaders()`. That is a function-local static that allocates a `QThreadPool` with `new`, caps it at one thread, and never deletes it. The channel verification state does the same thing in `pick()` with `documentReaders()`, declared in an anonymous namespace, to run `channelrules::readDocument(path)`. So two one-thread pools are leaked on purpose. Nothing joins them at exit, and they work apart from the rest of the app's threading.

I'll pass `*QThreadPool::globalInstance()` to `onWorker` in both places and delete both helper functions. The global pool is already there and Qt owns it, so its lifetime is tied to the application and not to a leaked pointer. It also means no extra idle threads per feature. I could keep the helpers and give them a parent or a proper shutdown instead, but that adds lifetime code for no gain, and the global pool is what other callers probably use anyway.

The main behaviour change is that the work is no longer serialized. A private pool with one thread meant two picture decodes, or two document reads, could never overlap. On the global pool they can. I need to check that nothing relied on that ordering. In `load()`, the settle callback already drops stale results: it returns early unless `*alive` holds and `generation` equals `generation_`. So if an older decode finishes after a newer one, it is ignored rather than overwriting the picture. `decodeAt240` and `choosePicture` work only on their own arguments and locals as far as I can see. In `pick()`, the callback checks the `self` pointer before touching state. Any per-pick guard against an older read landing after a newer one is probably in code I'm not changing, and it still needs a look to confirm. Also, a slow read can now hold a global pool thread that other work wants. With only one decode or read per user action, that seems acceptable.

I'll drop the `<QThreadPool>` include only if nothing else needs it. It is still needed for `globalInstance()`, so it stays in both files.

The rest is formatting, done in the same pass so the files match the formatter. Qt and gtest headers come first, then a blank line, then the project's own `app/...` and `tests/...` headers. This applies to the settings source, the deletion page, the verification state, and the account test file. Long calls and string literals are rewrapped to fit the column limit: the `AccountSettingsPage` constructor's initializer list now has one member per line, plus the `setStyleSheet` and `setText` rich-text literals, several `parts::button` calls, and the continuation of the `then(...).unwrap()` chain. In the other direction, the `canSubmit` signature is joined back onto one line because it now fits. None of this changes behaviour, and the test edits are include reordering and rewrapping only.

For tests, the existing `ProfileSummary.ReloadsAfterASaveAndAfterTheProfilePage` is the key one. It saves several times in a row and waits for the summary to show "Town News" and then "Metro News", so it covers the case where loads may now overlap and the latest generation has to win. The channel verification pick flow should still read the chosen document and move on. It would help to pin down that picking twice quickly leaves the state showing the second document.